When a file transfer is running in the terminal emulator window, any keys the operator types still go straight out on the port. They mix into the transfer's frames and can spoil it. Keys typed just after a transfer ends can also be swallowed by the far side's sender, which keeps reading for a moment. Typed keys should stay off the line while files move, and the log should say so once. Keys typed right after the end should wait briefly and then be sent.

At the moment the emulator window builds its TerminalSession and hands it the phone, the port and a log callback. Nothing tells the session whether m_qvFile1 is sending or receiving, so Typed passes every key through. ChatJob already deals with this same problem, and it is being moved onto a shared TransferGate. The terminal session is getting the same gate, with SetTransferRunning and TransferEnded. My part is to give the session a predicate for whether a transfer is running, built from OperationMode being omSending or omReceiving, so the session asks the file component itself and keeps no copy of the state that could go stale. I also call TransferEnded in the tsSendModeEnd and tsReceiveModeEnd branch of QvFile1TransferStateEvent, right where the transfer-rate label is cleared.

The test types "zz" during a large send and expects the far side never to see it. The transfer must not log a bad packet, and the file must arrive intact. The "not sent while files are moving" message must appear exactly once. Text typed at the end must not reach the far side after about 300 ms, but must arrive within a few seconds.